When a file holds a spin-box setting below the lowest allowed value (for example a skip height of -4), stepping the box up gives another out-of-range value. That value is rejected with an error box. One step up should go straight to the lowest allowed value and apply it, with no error.

In makeEditor, the integer spin box keeps its real lowest value in the kSettingMinimum property. The valueChanged handler passes every value to apply unless filling_ is set. The box can show -4 when a file holds it, so the fill code probably lets the box go below that minimum while filling; I should confirm how. From -4, stepUp emits -3, which is still below the allowed range. apply gets it and the user sees an error box. Nothing moves the value back into range.

I'll have the handler capture the box and compare the value against the stored minimum. If the value is lower, it sets the box to the lowest and returns. The box then emits valueChanged again with a legal value, and that call does the apply. I check the property rather than box->minimum(), since the property holds the real lowest value and the box's own minimum may be lower at this point. The test should start the skip height at -4, step up once, and expect no error box and a stored skip height of 0.